When the single-instance lock can't be taken, callers only get an empty result. They can't tell whether another instance is already running or whether something went wrong, such as an unusable name, a lock file that won't open, or a failed flock. That difference matters for what to tell the user. Callers need to distinguish the two and get a readable reason for real failures.

Today `SingleInstanceLock::acquire` returns nullopt in every unhappy case. That covers an empty name or one containing "/", an `open` failure on the lock path, and any nonzero return from `flock(LOCK_EX | LOCK_NB)`. The flock errno is thrown away when the descriptor is closed, so a held lock and, say, a missing runtime directory look identical to the caller. I'll keep the optional return so existing callers don't change. I'll add two defaulted out-parameters: an `Outcome` enum (Acquired, HeldElsewhere, Failed) and a `std::string* error`. An exception or an expected-like type would force every call site to change.

Only `EWOULDBLOCK` from flock means HeldElsewhere. I save errno before `close`, since close may overwrite it. Every other errno, an `open` failure, and a bad name count as Failed, with "path: strerror" or a message that quotes the name. A test should check Acquired and then HeldElsewhere on a second acquire. It should also set XDG_RUNTIME_DIR to a nonexistent directory and compare the exact error text, and confirm that "a/b" gives Failed.